When the apply is stopped or hits its deadline while upstream names are being looked up, the render still goes ahead. Names whose lookups were cut short can then be treated as problems or as nodes left out. The recorded host decisions also keep only each host's problem text, so a name that resolved carries none of its addresses. A stop during the lookups should fail the render cleanly. Each host's record should keep its resolved addresses next to the problem, and records written by earlier versions must still load.

Today the host decisions file is a flat JSON object that maps each host to its problem string. EncodeHostDecisions writes `doc[host] = problem`, and LoadHostDecisions keeps only string values. A name that resolved leaves no trace of what it resolved to. Render also builds a RenderState and goes straight on to warnings, even when the lookups behind that state ended because the context did. The lookups now run in parallel under a shared budget, and the apply test expects a stop to fail the apply with "context canceled" or "context deadline exceeded" and change nothing. So Render has to return the upstream error as soon as the state carries one, before any warnings are built.

For storage I make each host an object. "problem" is written only when non-empty and "addrs" only when there are addresses, so a resolved name with addresses shows as `{"addrs":[...]}`. The decision becomes a struct, HostDecision, with `problem` and `addrs` fields. On load I still accept a bare string as the problem alone. The comment notes that such a name then has no addresses and is compared by name. Non-object, non-string entries and non-string array items are skipped, which matches the current tolerant parsing.

Callers that assigned a string directly, such as the apply test's `recorded[...]`, now set `.problem`. Equality of HostDecisions has to cover both fields, and operator== on the struct probably needs a look. Tests should cover a round trip with addresses, loading an old string-valued file, and an apply stopped during the lookups that fails and leaves nothing committed.